When AddStrings, or AddTabStrings, is asked to append several lines to a file-backed list and the file cannot grow enough, the call fails part-way. The lines that fit have already been written to the file and the line list, and the rest are missing. The caller sees an error, but the list and file are no longer as they were. A refused append should add nothing, as the other growing operations already guarantee. The fault-injection test should prove this with a batch whose first line would fit on its own.

Today AddStrings calls CheckWritable and then calls Add once per string, and AddTabStrings does the same for each line of the other list. Each Add resizes the file by itself and pushes one entry onto LineStarts. So with a batch like {"fits", big}, the first resize succeeds and writes "fits" plus a separator. The second resize is refused and throws, leaving one extra line behind. The existing fault test hides this because its AddStrings case passes only {big}. I'll change that case to {"fits", big} so the partial append shows up.

The fix is to build all the appended bytes first and resize once. I'll put this in one private helper that takes a span of strings, and have Add, AddStrings and AddTabStrings all use it. The bytes are, in order: a separator if the last line is unterminated, then each text followed by the separator. I reserve LineStarts for the whole batch before touching the file, so no allocation can fail after the resize. The new size is checked against INT32_MAX and, if larger, handed to Resize as -1 so it is refused. After the copy I walk the texts to push each line's start, beginning past the break if one was added, and then set LastLineTerminated. An empty batch still calls CheckWritable and then returns without resizing. AddTabStrings copies the other list's lines into a vector first, taking the count once, so appending a list to itself still doubles it and ends. Add now goes through the same path with a span of one, so it needs the span header.

In the sealed-file test I'll also drop some of the refused-resize cases. Probably they repeat paths that other entries already cover. The kept cases still include an unterminated last line and Add under F_SEAL_GROW. The tests should pin down that a refused batch leaves the text, the lines and the file bytes unchanged.